The test suites read program output with std::regex directly, and every file spells that out again. Each one declares its own smatch, iterates with sregex_iterator and turns sub-matches into strings. The code is wordy and easy to get subtly wrong. It also ties every test to the standard library's regex engine, which is costly to build and to run. I want one shared test helper for matching, searching all matches and replacing, used the same way everywhere, starting with the rip-report and disc-id checks in this file. The tests must assert exactly what they assert now.

In this file, report_of runs an sregex_iterator over the rip output and pulls the track number, the copy CRC, the optional suspicious-position count and the two AccurateRip sums out of each match. The secure-reading test uses regex_search with a smatch to find the "Track 02" line and read its count. The database test does the same to split the "AccurateRip disc id 003-…" line into three hex parts. Other test files repeat these idioms: a per-file smatch, a hand-written iterator loop, regex_replace with "$01"-style groups, and `.matched` checks on alternatives. Each test carries the full std::regex surface, and each file includes `<regex>` for it.

I'll put a small wrapper in support/patterns.h as cdm_test::Pattern. It is built once from a pattern, with an optional case-insensitive flag. It offers search(text, groups) returning bool, search_all(text) returning a sequence of Groups, and replace(text, format). Groups indexes to strings and answers took_part(n). Nothing else about the std::regex types leaks into the tests. The wrapper is a better choice than a few free helper functions beside the existing std::regex calls, because any later change to the engine, or caching of compiled patterns, then happens in one header. In report_of the pattern stays a function-local static, so it is still compiled once.

The delicate case is the optional group in report_of. Group 3, the suspicious count, is absent on clean tracks, and today an unmatched ssub_match converts to an empty string. Groups has to give the same empty string for a group that did not take part, or Sums changes meaning. The alternation in the other suite needs took_part to distinguish "(\d\d) (\d{6})" from "lead-out (\d{6})". The replace format must keep "$01"/"$03" semantics. Anchors like ^ and $ applied to single getline lines must keep working. search on failure should leave the groups in a state the caller never reads past the ASSERT.

Every file that used `<regex>` for this moves to the new header and drops the include: this file, the secure-copy test, the sheet and listing parsers, the progress-text test, the exchange-medium trace parser, and the hostile-store helpers. Whether any other test still uses std::regex directly needs a look. The existing assertions pin the behaviour: identical Sums per track, the undecided count of at least 1, and the parsed disc id parts. A short unit test of the helper itself is worth adding. It should check that unmatched groups read as empty, that search_all returns every non-overlapping match in order, and that replace with "$01" works.